Reading a large database document on two threads has a second mode. From a content size threshold on, the second thread also cuts its own half of the content into pieces. This costs code, a promise hand-off, a lookup helper and an extra test configuration. I want one simpler path: the content is always cut in one go on the calling thread, and both threads then read pieces.

Today DatabasePieceReader::Read checks whether the content is at least secondThreadCutsFrom when a second thread is in use. If it is, it finds the middle through DatabasePieces::NextElementLine. The second thread cuts from that point to the end and hands its pieces back through a promise, which forwards any exception. Meanwhile the main thread cuts the first half, waits, and splices the two lists. That needs the extra setting, the exception include, and an early-exit return value threaded through ForEachElementLine only to serve NextElementLine. I will plan with a single Cut over content.begin to content.end. I will drop secondThreadCutsFrom and its constant, and reword the secondThreadFrom comment.

NextElementLine then has no caller. I remove it, and ForEachElementLine's callback goes back to returning nothing. Cut's lambda loses its return true. In the tests, kTwoThreadsCutting goes away. The check that each piece ends at the first element line at least pieceBytes past its start needs a local helper that finds the next game line. The direct NextElementLine checks are dropped. The tests still need to pin down that whole, one-thread and two-thread reads give equal outcomes.